What a failed run says it kept, and what the instance page says will be continued, can disagree with what the next run actually continues. This is worst for encrypted backups and for staged ones. Both places should say "kept" only for the interrupted backup that the next run will really pick up, sealed the way that run's backups are. Otherwise users are told their fetched data is kept when it is not.

Right now keptFor works out the answer itself. It asks resumableStaged about the instance's staging folder and builds the partial folder from the backup ID of the state that comes back. If there is none, it takes the first interrupted backup when Ownership::resumable holds. Either way it never checks whether that backup is sealed as encrypted or plain, as the job's backups are. The instance page has its own copy of this logic that ignores staging altogether. So there are at least two rules for "what continues", and both can drift from the engine's real choice.

I'd rather have the engine give the one answer through a new BackupEngine::continuedBackup than patch the encryption test into each copy. It takes the repository, the ownership, the staging folder and the encrypted flag, and returns the state and the folder it waits in. keptFor then only builds S/<slug> when a staging directory is set, passes job.encrypt, and checks holdsFetchedData on the folder it gets back. The page can ask for both encrypted and plain and show the note that matches the current setting.

Tests should pin down three cases. A staged partial is preferred over one in the instance folder. A partial sealed the other way counts as not kept. A partial with no fetched data still counts as not kept.